The catalogue's backend entry points for Postgres and SQLite still report failure the old way. They take a string to write the error into and an out-parameter for the result, and they signal failure with -1, false or a null pointer. The public functions in the service layer already return Outcome, so each one has to build local temporaries and translate the result by hand. The backends should return Outcome themselves, so that errors move along one path and the dispatch code only picks a backend. That gives less glue and fewer places to get the translation wrong.

Right now Catalogue::Open, ImportCatalogue and UpdateCatalogue each declare a local error string. ImportCatalogue and UpdateCatalogue also set up an ImportCount or UpdateResult. Each then calls the Pg or Sqlite function with those as out-parameters and checks a sentinel: a null catalogue, rows below zero, or a false return. Only then does it wrap the error in Fail. This is the same conversion written three times. It also means the backends report the skipped count and the update result through references, when those values belong in the return value.

The cleaner shape is for PgCatalogue::Open, SqliteCatalogue::Open, ImportPgCatalogue, ImportSqliteCatalogue, UpdatePgCatalogue and UpdateSqliteCatalogue to return Outcome of the type the caller wants. Each public function then becomes a single IsPostgresUri ternary. Both branches must have the same Outcome type, which they will. UpdateCatalogue still opens the file itself and fails with "cannot read " plus the path before building the UpdateFileReader, and that check stays where it is.

The bulk of the work sits in the backends. In the Pg import, the libpq helpers still write into an error string, so I keep a local one and return Fail(std::move(error)) at each point that used to return -1. I also keep skipped as a local. In the SQLite import, Exec can return Outcome<void> directly, and a failure can be passed straight up. The headers and the Sqlite update path need the same treatment, and that still needs checking. Tests should confirm that error messages come through unchanged, for example "cannot read" and the stopped messages. They should also check that the skipped count still reaches the caller, and that a stopped import or update still fails.